Saving a database overwrites the existing file on disk with no copy of what was there before. If a save goes wrong, or the user saves something they regret, the previous version is gone. The program should keep the replaced file as a backup on every save, up to the number of backups set in the settings. A backup that cannot be made must not stop the save: the user is warned, and the file is still written.

Today Document writes straight over CurrentFileName. Both saveToFile, after mayOverwrite agrees, and saveAs call SaveDatabase on the target path. Nothing keeps the old bytes. I give the document an optional Backups value, set through setBackups. By default it is nullopt, which means no backups, so tests and any other users of Document that never set it behave exactly as now. WindowManager::start supplies the backups with the standard folder and the settings' BackupCount. I keep the policy of folder and count outside Document. Document only needs to know "keep this file before replacing it".

A private keepBackup runs just before each SaveDatabase. It does nothing when no Backups is set, or when the path isn't an existing file; that covers saving as a new name. If Backups::keep throws an Error, the save must still happen. So I catch the error and show a warning through m_prompt saying the file is saved anyway, rather than letting it abort the save. Tests should check these points:
- With backups set, saving over an existing file leaves a copy of the previous content.
- Saving to a new path makes no backup.
- Without backups, nothing changes.
- A failing keep shows one warning and the database is still written.